The updater (VUpdate) can currently install new files while Drenova is still running, which may overwrite binaries or data in use. Drenova should signal that it is running for its whole lifetime, so the updater refuses to install until the program has exited.

Right now main() sets up logging, creates the TEnv through a unique_ptr, and then installs the dialog message handler. Nothing tells other processes that this instance is alive, so VUpdate cannot tell whether installing is safe. I want a marker that VUpdate can check, held for exactly as long as main() runs. I'm making it a RAII object, a const TDrenovaRunningLock local, built right after the environment exists. That way it is released on every return from main(), including early returns, with no release code on each exit path. I tie it to Env->fIniFileName so that separate installations with different ini files don't block each other.

It has to come after TEnv, because it needs the ini file name. Being declared after `env` also means it is destroyed before the environment. The lock class itself goes in update/running_lock.h, and VUpdate needs a matching check, probably in the same module. I still need to look at how a crashed process leaves the lock. If it goes stale, updates could stay blocked. A test should show that VUpdate refuses while the lock object exists and proceeds once it is destroyed.